User functions, the control structures (case, for, if, loop, while), redirections and the interrupt handler do not work yet. The input-stack code only answers "nothing to do": commands are never treated as functions or structures, redirection operators are ignored, and Ctrl-C does nothing. These features need real behaviour. Also, when a file is included with a redirection on the including command, that redirection must end together with the file, so that later output and input go back to where they were.

Right now this file keeps placeholder versions of the structure, function and redirection steps. zel_language_substitute and zel_function_substitute return -1. zel_language_step drops the frame through zel_action_break. zel_function_next_line unlinks and ends the call at once. zel_file_redirect returns 1 without acting on anything, and zel_file_restore and zel_action_c_break are empty. The real implementations are going into their own files: user functions with unwinding and the signal handler in one, and the stored control structures in another. These placeholders have to leave this file, or the program would define those symbols twice. The header comment should then describe only frames, locals, stored commands, popping and unwinding.

The change that matters in behaviour is in zel_file_end. A command such as an include with redirection probably pushes a ZEL_FRAME_REDIRECT frame before the file frame. Once the file frame's locals are popped and the frame is freed, that redirect frame is the next one on the stack. Nothing ends it now, so the redirection would outlast the file. I will check the new top of the stack: if it is a redirect frame, I unlink it and pass it to zel_redirection_end. I put this in zel_file_end and not in the general pop code because only the end of a file tells us that the including command is finished. This also applies when the end is forced, so the unwinding that break and close do passes through the same path. The null check on zel_.stack covers a file included from the top level with no redirection.

Tests should check three things. Output redirected on an include goes back to the terminal once the file ends. A redirect frame not directly under the file frame is left alone. Breaking out of an included file still restores the redirection.